The build command's report, meaning the "wrote" summary lines and the one-object output under `--json`, lives in its own small module even though nothing but the build command uses it. To follow what `brxpack build` prints, you have to jump between files. The build command's includes are also in no particular order.

Please keep the report's data, its JSON form and its human-readable line with the build command, and sort the includes. The output of `brxpack build` must not change, with or without `--json` or `-q`.

Today the build command's `Summarize` counts entries, sections, files, compressed entries and content bytes from the written entries into a `BuildReport`. It then hands off to `PrintBuildSummary` unless `console.quiet` or `report.json` is set. Both the type and that printer come from a separate build report header, and the JSON printing probably lives there too. The build command is probably its only user. Keeping it apart means the shape of the report and the place that fills it sit in different files, and changing the report needs edits in both.

My plan is to define `BuildReport` inside the build command's namespace, next to `BuildOptions`, with the same fields. Those are the optional package, exe and brand strings, the counters including `packageBytes`, the warnings, and the `json` flag that suppresses earlier lines. `PrintBuildJson` goes beside it and writes one object through `JsonWriter` onto `console.out`, followed by a newline. The absent package, exe or brand should come out as null. Rather than spelling out Key/String/Null by hand, I pass the optionals straight to `json.Field`. That relies on `JsonWriter::Field` accepting a `std::optional<std::string>` and writing null when it is empty, which is the same form the diff and verify printers are moving to. I need to confirm that this overload exists and behaves that way before relying on it.

The "wrote" line moves into `Summarize` itself as an early return followed by one stream expression. I keep a comment giving the line's shape so a reader sees the output without running it. The line needs `Counted` for the singular and plural forms ("entry"/"entries", and so on) and `ReadableSize` for the two byte counts. I expect both come from the byte size header, so I include that. I also include the JSON writer header, since `PrintBuildJson` is now here. The build report include goes away, and the remaining includes are sorted alphabetically, which groups commands, host, manifest, package and stub.

One detail deserves care: the stored-block count is `report.entries - report.compressed`. Both are `uint64_t`, and `compressed` only grows by 0 or 1 per written entry while `entries` counts those same entries, so it cannot exceed `entries`. I should still check that `entries` is filled from the same list in `Summarize`. The quiet and json checks keep their meaning: either one silences the line.

Elsewhere, the old build report header and its source, if it has one, become dead and should be deleted. The build lists need updating to match. Whatever calls `PrintBuildJson` at the end of the build must now find the local definition instead of the header's, so I need to check its name and signature agree. If any test includes the old header directly, it has to be rewritten against the command's output instead.

A test should pin down the exact summary line for a small manifest, including singular forms when there is one entry, section or file. It should also check that `-q` and `--json` each suppress that line. For `--json`, it should cover the field order, null for an exe that was not built and for a missing brand, the warnings array, and the trailing newline.